When a variable's categories are taken in reversed order (3 2 1 0 for ph_ecog), the generated indicator names read like "{ph_ecog >3}". Each indicator actually holds for the categories after the cut in that order, not values above it. The names should say what the indicator holds, so output is not misread.

The test IndicatorsFollowTheReversedOrder sets up ph_ecog with the assumed ordinal structure 3 2 1 0, and it already records that the indicator follows match(y, c(3, 2, 1, 0)) > k. So indicator 1 holds for 2, 1 and 0. Yet the test expects yname[0] to be "{ph_ecog >3}" and yname[2] to be "{ph_ecog >1}". Those labels read as numeric comparisons, and they describe the wrong set. The naming probably always writes ">" followed by the cut value, no matter which direction the order runs. When the order is descending, it should write "<".

I plan to make the name depend on the direction: "<" when the order is reversed, and ">" otherwise. I will not rename the indicators by their position in the order. A numeric comparison is what a user reads most easily. The test needs to pin "{ph_ecog <3}" for the first indicator and "{ph_ecog <1}" for the third. The existing checks on the dialog order, the frequency and the logged message stay as they are. The ascending-order naming still needs a check, so that it keeps using ">".